Any left press on a window's drag area (title, background, main menu logo) starts moving the window at once, even if the pointer never moves. On the main screen icon this means a left click gets taken as a move and does not reliably open the icon's menu. Dragging should start only once the pointer has really travelled a few pixels with the left button held. A press and release in place, even with a slight tremble, should stay an ordinary click. The icon should drag the window like the rest of it, and a click on it should open its menu.

Today make_drag_handle, for a Control or a Form, replaces the target's on_mouse_down with a lambda that calls start_move on the owning form whenever the left button goes down. The move begins on the press itself, so the toolkit cannot tell a click from a drag. Tmenu works around this for its icon by hand: ico->on_mouse_down starts a move on a left press and pops up pm on a right press, while ico->on_click also pops up pm. Because the left press has already handed the pointer to the window move, the click handler is not a dependable way to open the menu. There is a second problem: make_drag_handle simply overwrites on_mouse_down, so a handle cannot keep a press handler of its own.

Deciding in each handler whether to move would mean tracking press position and motion at every call site. Instead I want "drag handle" to be a property the platform layer understands. Control and Form each get a flag, and make_drag_handle just sets it. The peer then remembers where a left press landed and calls start_move only after the pointer has moved past a small threshold with the button still held. A release before that is delivered as a normal click. The Qt peers still need this press, move and release tracking, and I need to check where the threshold belongs. With the flag in place, ico can join wnd and smile as a handle, and its on_mouse_down keeps only the right-button popup.

Edge cases matter. Right and middle presses must never move the window, even when dragged far. A right press on the icon still opens pm at the pointer, so the test has to close that menu between cases. A one-pixel wobble with the left button counts as a click. On the icon that click opens the menu, which also needs closing. A real drag on the icon must not open the menu.

For tests, the testing header gains drag helpers for Control and Form. The Qt side sends a press at (1, 1), a move with the button held by (dx, dy), and a release there. I'll rewrite the existing window test to cover the afisha title and background, the Form1 logo, the menu icon and the lines countdown. For each one it checks that a right or middle drag of 20 moves nothing, a left drag of 1 moves nothing, and a left drag of 20 moves exactly that window. A separate test will pin down the icon: a drag leaves pm closed, a later click opens it, and only the drag moved "menu".